During a get, put or open transfer, only Ctrl-C asks the plugin to stop cleanly. A SIGTERM from a service manager or a SIGHUP when the terminal closes kills pagora-cli at once, and may leave a half-written temporary file beside the target. Both signals should ask for a clean abort, the same way Ctrl-C does. A second signal should still end the program at once, and it should warn that a ~pgr....tmp file may be left behind.

Today CatchInterrupt installs OnInterrupt only for SIGINT, with SA_RESTART | SA_RESETHAND. The handler just sets g_interrupted. Because of SA_RESETHAND, the second Ctrl-C falls through to the default action and kills the process without a word. SIGTERM and SIGHUP are never caught, so they always end the transfer abruptly. I want to register the same handler for SIGINT, SIGTERM and SIGHUP from one list. I can't keep SA_RESETHAND, because it resets only the signal that fired. A SIGTERM after a SIGINT would then reach the handler again and do nothing. So the handler decides for itself: the first signal sets the flag and returns. A later one writes a short note to stderr, resets that signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. It may only use write, signal and raise there. I ignore the result of write, but it still has to be used to keep warnings quiet. SA_RESTART stays, so blocked socket reads carry on.

Windows keeps the simple handler. The comment in main and the usage text need to describe the new signals and the possible leftover temporary file. A test should send SIGTERM and then SIGHUP. It should check that the first only sets the flag, and that the second prints the note and ends the process by that signal.